When a modal dialog is open, such as the settings dialog or the exit confirmation, the live capture should keep running without losing any audio. Today captured blocks are collected only when the owner polls, either woken by a signal raised from the device's thread or driven by a timer, and that delivery path may not keep pace while a modal loop holds the main thread. The meter should stay live and the data gapless however long a dialog stays open. Any overruns, and bytes the device had to discard, should be visible so that losses can be detected.

Right now `TWaveCapture::Start` opens the device with a done callback that runs on the device's thread. That callback marks the block with `kDoneMark` and, if the owner has called `SetBlockReadySignal`, raises the `WakeSignal`. Everything else happens in `Poll`: collecting, measuring, delivering and refilling the queue. `Poll` runs on the main thread whenever the owner gets to it, either on that signal or on a timer. The capture never decides when it gets served. That is the weak spot: I have not checked how the owner hooks up the signal and the timer, but if a nested loop does not drive them, the queue drains and the device overruns.

The capture should not rely on a signal crossing threads and the owner reacting to it. A device that can deliver its blocks on the main thread should say so, and should then call back once it has let go of the blocks. The capture can poll right inside that call. That is why `WaveInput::Open` gains a ready callback next to the done callback, and a virtual `ReadyOnMainThread` that defaults to false. The ALSA input gets descriptor watches and timers for this. Whatever loop is running, main or modal, then serves the device. I prefer this to keeping the wake signal, because the signal only moves the problem to whoever listens for it. Devices that still return blocks on their own thread keep working as before: they mark blocks in the done callback, and the owner polls them on a timer. The capture exposes `ReadyOnMainThread` so the owner can choose between the two.

Inside the capture, a private `BlocksReturned` either runs an `OnReady` handler, if the owner set one, or calls `Poll` directly. The handler lets the owner do related work before polling. It is called through a copy, because the handler may stop the capture or even free it. Copying keeps the `std::function` alive even if the capture that owned it is destroyed during the call. The interface comment allows stopping or closing from inside the ready callback. `Reset` returns blocks only through the done callback and not on the device's own initiative, so it should not trigger this path again. `MarkDone`, a static member function, is passed as it is, with no captured signal. `blockReady_`, the `WakeSignal` include and `SetBlockReadySignal` are dropped, so any callers of the setter need updating.

To make losses observable, I add `Overruns` and `DiscardedBytes`, which read the device's counters for the open handle. They return 0 when the capture is not `Active`, so a stopped capture never touches a handle it no longer holds.

The test has to pin the real case. On offscreen Qt with the ALSA virtual card, it should open the settings dialog for a long stretch and then the exit confirmation, each running its own loop. While they are open, it counts the blocks delivered through `OnData`. It should assert that the count matches the recorded time, and probably also that the overrun and discarded-byte counters stay at zero.